The seed-corpus generator only writes seeds for the decode and capture-file fuzz targets. The pcapng stream parser has its own fuzz target, but there are no committed seeds built the way the capture agent actually writes streams, so the fuzzer starts from nothing and spends its time finding the block structure. The generator should also write a corpus for the pcapng stream target. It should cover realistic agent output in both byte orders, plus the malformed shapes a broken agent produces, so that the fuzzer reaches the parser's interesting paths quickly.

Today the generator's entry point takes a root folder and fills two subfolders, decode and capture_file. It builds each one from the same helper frames the tests use: FileFrames, Lengths and the capture_writer pieces. The header comment talks about "the two fuzz targets", which is stale once a third target exists. I want a pcapng_stream folder beside the other two, filled by a new function that follows the same pattern and is called from main.

To build streams I reuse the test-side pcapng builder rather than hand-assembling blocks. That keeps the seeds in step with whatever the pcapng tests already trust, and the builder can already switch byte order, add options and override a block's length. The realistic seed mirrors the agent: a section, then one interface on link type 1 with snaplen 1520. The interface carries name and description text options, a MAC option and a resolution option. Next come the FileFrames packets with increasing timestamps, then statistics, one packet whose original length (9000) exceeds its captured length, and closing statistics. I write that same stream once little-endian and once big-endian, so both byte-order branches have a starting point.

Next come the damaged and unusual shapes. One seed has two sections with a byte-order flip between them and covers several odd cases. The first section holds an interface with snaplen 0 and a resolution option with the high bit set (power-of-two units). It also holds a block type 4, a simple packet block, and an unknown block type with a high bit set. The second section has two interfaces, one with resolution 9, and a packet on interface 1, so interface indexing resets per section. It ends with statistics where one counter is absent. Further seeds cover a stream cut 30 bytes short, a section with only a non-Ethernet interface (link type 113), and an enhanced packet block (type 6) whose declared length is 0x40000000, to exercise the length check before any allocation.

The cut seed is derived from the little-endian stream by resizing its bytes. The 30 bytes probably land inside the final statistics block, which is the partial-block case I want. I keep the little stream in a local so I don't build it twice. The builder's Statistics call has to accept an optional for the absent counter, and Block needs an optional length override. Both probably already exist in the builder, but I should check its signatures. The generator's build target also needs the builder's header on its include path and link line.

There is no test of the generator itself. What matters is that the committed seeds are regenerated by running the generator into tests/fuzz/seeds, and that the fuzz target's build or smoke run picks up the new folder. A sanity check worth having is that each seed parses without crashing. The two agent streams should yield the same frames, and the truncated one should end in a clean error rather than a read past the end.